When velmora-cli is run outside a Swedish desktop, its own texts come out in English. What the core says about a file it cannot read or write still comes out in Swedish, and so do some refusals, such as an age or weight outside its range. A user gets a mix of two languages. The tool should speak one language throughout: Swedish on a Swedish desktop and English on any other.

Today ToolText, UsageText and CommandUsage each repeat the same locale test. Each builds a TextTable and applies Language::English only when QLocale::system() is not Swedish. The core's messages never see that choice. CoreText, when given no table, builds a fresh delivered table on each call and returns its text, and the expected strings in the core test suggest that text is Swedish. The windowed side patches this after the fact by translating known Swedish message forms with InUserLanguage. I'd rather not copy that into the CLI. Matching text patterns is fragile, and the core should speak the right language from the start.

So I want one function, ToolLanguage(), that holds the desktop test, and the three text functions use it. Main then tells the core which language to use before any command runs, through SetCoreLanguage. The core keeps that choice in an atomic, defaulting to Swedish, and reads a static table that threads can share. I'll drop the InUserLanguage pass from SaveDialog, which still needs a check that the GUI sets the core language itself. For tests: a missing .diet file passed to "sums" should produce "Kan ej öppna beräkningen" under sv_SE.UTF-8 and "Cannot open the diet record" under C. The range-refusal expectations become English.